In the playlist, pressing Backspace or Delete on a focused row should remove that entry. Today the key does nothing if the row's widgets have not been built yet. Rows are built lazily as they scroll into view, so a row scrolled into view can already have the focus while it is still a placeholder. The removal keys should work on any focused row, whether or not its widgets exist yet, so deleting while scrolling through a long playlist behaves the same everywhere.

The key controller that turns BackSpace and Delete into playlist_entry_input::Remove{index} is attached in PlaylistEntryModel::build, together with the motion controller and drag and drop. build runs only when the row builder reaches the row. The constructor deliberately skips building so that a playlist of thousands of files builds only the rows in view, a few at a time. The root row widget exists from construction, and the list box can focus it, for example after Page Down or End, before build has run. A key press then has no controller to catch it and is lost. Removing an entry does not depend on the row's widgets, only on the index and the input sender, so nothing forces this controller to wait for build.

I am moving the controller into the constructor, after make_watcher. It is attached to root and its handle goes into connections_ the same way as before. The lambda captures sender.input_sender() directly, because the constructor has no local input variable. The captured index_ and the returned TRUE/FALSE stay as they were. build keeps the motion and drag setup. build must not add a second key controller. A test should focus a row that is not built yet, press Delete, and check that exactly one Remove for that index comes out. Pressing Delete on a built row should also give exactly one Remove.